Stereo playback always sends 16-bit samples to the sound device, even when the output can play floating-point samples, so the sound loses precision it could keep. Stereo sounds should go out as floats wherever the output supports them, falling back to 16-bit otherwise.

Today the comment on PlayStereo promises one 16-bit stereo sound of this wave's sample count and rate. That fixes the sample format no matter what the output device could take. I want PlayStereo to hand over floats when the SoundOutput plays them and keep 16-bit only as the fallback. That way the format choice lives in one place, and callers don't each have to pick it. The signature stays as it is: the same SoundOutput, left, right and optional dropout pointer. It still returns false when the device didn't play the sound, and the device has already reported why on standard error. I'm rewording the comment so the format depends on the output.

A new path for the device also brings new ways to fail. The repeating calibration tone currently shrugs off a failed repetition and only loses that repetition's sound. I'm changing it so that such a failure ends Play, and the reason is kept as a one-line Problem(). The other callers of PlayStereo probably need a look too.

Tests should cover both cases. On a float-capable output the samples should arrive as floats. On any other output they should arrive as 16-bit. In both cases the count and rate should match the wave.